When a configuration file is copied from another computer, a sealed password that cannot be opened here is left in memory as the password itself. A back-end would then send that sealed text to the server, and the drive is reported as having a password. The other way round, a real password that happens to begin with "dpapi:" is treated as already sealed and written to the file as plain text. The wanted behaviour is that text which does not open is never used as a password, yet is still written back unchanged until the user types a new password. Every real password is sealed, whatever it looks like.

Today OpenStoredSecret tries to open each stored secret. When that fails, it logs a warning and leaves the stored text in the live field. SaveConfig can then write it back because SealForFile skips any secret that starts with kSealedPrefix. So the only sign that a secret did not open is what the string looks like. That causes two faults. The live password holds sealed text that anything reading endpoint.password takes as real. A plain password that starts with "dpapi:" passes the prefix check and is never sealed.

The cause is that one field carries two meanings. I want the text that did not open kept somewhere else. EndpointConfig gets sealedPassword and sealedPrivateKey. OpenStoredSecret moves the unopened text there and clears the live secret. SealForFile no longer looks at the prefix: it seals any non-empty live secret and writes back the set-aside text only when the live one is empty. I could have kept a prefix test and made it stricter, for example by checking that the rest is valid sealed data. But a user can still type something that passes any such test. A boolean "did not open" flag would also work, but it would need the original text kept anyway. So keeping the text aside is the simplest choice, and it also keeps the live secret empty.

Edge cases. A user who types a new password replaces the set-aside text on the next save, and after reloading the set-aside field is empty. A user who clears a password on purpose has to clear the set-aside text too, or the old sealed text comes back. The editing code that does that probably still needs a look. Private keys follow the same path as passwords. "dpapi:" on its own, and forms like "dpapi:!!" that are not valid sealed data, must be sealed like any other string. MountConfigToJson's hasPassword probably depends on the live password, so it should now report false for the foreign case. I should confirm that.

In the test that seals on "another computer", the password should be empty after load and sealedPassword should equal the foreign text. hasPassword from MountConfigToJson should be false. The private key that did open should still read "plainkey", and after a save it should be sealed again. I also want to set a new password, save, reload, and see it read back with nothing set aside. The test should be renamed to say the text is never used. A second test should save passwords that begin with the prefix. It should check that none of them appears quoted in the file and that each loads back exactly.